The two document uploads, HttpSendVerDat and HttpSendBeDat, each repeat the same steps: post the form, turn on the progress window, execute, and evaluate the answer with the transmission-error fallback text. The duplication should go, so that both uploads behave the same and stay in step when that sequence changes.

Right now HttpSendVerDat builds the form from the username and the generated XML. It calls http->Post, then WithProgress(true), then Execute. It passes the answer to UploadAntwort::Auswerten, using UebertragungsFehler(answer) as the fallback text and its own parse-error prefix. HttpSendBeDat does exactly the same, except that its form also carries orgid. The only things that differ between the two are the form bytes and the parse-error text. So I'm putting the sequence into a static helper on UploadAntwort that takes the HttpClient, the form and the parse-error text. UploadAntwort already owns Auswerten and UebertragungsFehler, and its header already calls UebertragungsFehler the fallback "of the two document uploads".

The header only needs a forward declaration of HttpClient. The implementation file includes intranet/HttpClient.h. Each call site passes *http. The checks on result.xml and result.ok stay as they are. Other callers of Auswerten, such as the sports-activity action or the census close, probably don't post in this way, so they are left alone. A test should pin down three things: the post happens with progress enabled, the form bytes reach the client unchanged including orgid, and a failed answer still produces the "Fehler bei der Uebertragung" text.